The helper that turns a possibly-null UTF-16 host string into a QString is copied into the anonymous namespace of many source files. The widget-styling helper, which sets an object name and a style class, is copied into several chat windows. Each copy is the same code. Both helpers should live in one shared place so every file behaves the same and a fix only has to be made once.

In this file's anonymous namespace, fromUtf16 returns an empty QString for a null pointer and otherwise calls QString::fromUtf16. Next to it, styleWidget sets the widget's objectName and its "class" property, both from Latin-1 strings. The same fromUtf16 body sits in at least eight other files, and styleWidget is also in two other chat windows. The only reason is history, and it means the null handling could drift apart between files. I plan to put fromUtf16 into lib_kelvan/utf16.h under the kelvan namespace, and styleWidget into ui/chat/widgetstyle.h, since it is Qt widget code and belongs with the chat UI, not the general library.

In each file I add a using-declaration inside the anonymous namespace, so existing unqualified calls keep compiling without being edited. styleWidget calls need no local declaration, as long as the new header declares it where those calls can find it. That is worth checking, along with whether any other files still carry their own copies. A small test should pin down that fromUtf16(nullptr) gives a null, empty QString and that ordinary text round-trips. It should also check that styleWidget sets both the object name and the "class" property.